When `qmorph convert` reads Shift-JIS or EUC-JP input that holds bytes which are no character of that encoding, it converts anyway. Examples are a JIS X 0212 character in EUC-JP or a stray byte in Shift-JIS. Those bytes are silently dropped or turned into "?" or U+FFFD, so the user loses text without being told. Such input should be refused with exit status 1 and a clear message, and nothing should be written. This should hold whether the encoding is detected or given, and whether the input is a file or standard input. With `--allow-loss`, the tool should convert what it can read and print a warning.

Today the EUC and Shift-JIS decoding quietly handles bytes it cannot read. An empty EUC cell becomes U+FFFD, bad lead or trail bytes are skipped, and unmapped Shift-JIS comes out as "?". Nothing counts these, so the convert command has no way to know text went missing. It already refuses to write when a target encoding cannot express characters, unless `--allow-loss` is given. The input side has no matching check, and that asymmetry is the problem.

My plan is for the decoder to count what it loses. `DecodeEuc` gets an optional count out, and `CTextDecoder` exposes a `lost()` total that is reset on each decoding. The convert command then checks that count after the NUL check. Without `--allow-loss` it reports that the input, read as its encoding, has some number of bytes or byte pairs that are no character, says "nothing written", and returns 1. With `--allow-loss` it prints a warning and goes on. Checking in the decoder, rather than comparing input and output lengths, seems right to me. The decoder is the one place that knows whether a "?" came from a real question mark in the input or from a byte it could not map.

There are edge cases to think through. Standard input is read in blocks, so a count taken per block has to add up to the whole. Detection must not leave a stale count from a trial decode. EUC decoding that reads pairs several at a time must still count an empty cell in the middle. The `--allow-loss` help text also needs a line about this input-side loss.

In this command test I want to pin several things. Refusal must happen for EUC given and read from a file, EUC given on standard input, EUC detected, Shift-JIS given on standard input, and Shift-JIS detected. Each of these must exit 1, print the "no character of that encoding; nothing written" text, and create no output file. The allowed case should exit 0 with a warning, and its exact output should show the 0x8F byte dropped and the next pair read as 亜. Shift-JIS that is whole, including a real "?", must still convert cleanly with status 0. That last check guards against false alarms.